Validation errors from the contracts layer carry only a free-text message. A caller cannot tell whether a bad signature, public key, content hash, timestamp, UUID, KDF parameters or a mismatched envelope context caused the error without matching on message text. We want validation errors to say which kind of input was refused, in a way callers can branch on. Displayed messages must stay exactly as they are.

Right now ContractError::validation wraps its string in the same Message payload that Canonicalization uses. So a Validation error holds only text. Signature::parse, VerifyingKey::from_bytes, ContentHash::parse, Timestamp::parse and check_context all build errors through it. Any caller that wants to treat, say, a bad timestamp differently from a bad signature has to parse prose, and that breaks the moment the wording changes. I don't want to add new error Kinds for each input, because that would spread one concept over many variants and change how existing code matches on Kind::Validation. I'll keep Kind::Validation and give it its own payload: a Subject enum plus the text. Unspecified stays the default so that validation(message) can become a thin forwarder to the new invalid(subject, message), and existing callers keep working unchanged.

The Payload variant gains the new alternative. display() has to check it alongside Message, or validation errors would lose their text. The call sites that know their subject should name it. I'm listing Uuid and KdfParams too, since those parsers probably use validation as well and need a look. Tests should check that each parser reports the right Subject. They should also check that display() output is byte-identical to before, and that plain validation() yields Unspecified with the same text.